Animated file cursors show only a single frame on Wayland. When a program sets a cursor loaded from a file with several frames, the pointer stays on one picture instead of stepping through the animation at each frame's delay. Animated cursors should play over our windows even while the event loop sits idle waiting for input.

Pump polls the display fd. When it blocks with nothing queued, its timeout is whatever RepeatDue returns: milliseconds until the held key's next repeat, or -1 to wait indefinitely. After dispatching, it calls RepeatKey. That is the only client-side clock the loop knows. So if a cursor wants to change frame, nothing wakes the loop. The cursor picture only gets redrawn when ApplyCursor runs again, which happens on some pointer or cursor change. I am making the cursor code keep its own due time. The pump then needs to treat CursorStepDue the way it treats RepeatDue: ask for it before the poll and call StepCursor after dispatch.

Both sources use -1 for "none", so std::min won't do. If one is -1, I take the other. Only when both are real values do I take the smaller one, and that way an indefinite wait still happens when neither is pending. A non-blocking pump or a non-empty queue still forces a zero timeout. For tests, I want to check that a multi-frame cursor advances while the loop is otherwise idle. I also want to check that with no key held and no animation, the wait stays indefinite.